The programmer panel on the main window is mostly decoration. The ISP/HV button only flips its own label and a stored option. The adapter button cycles through USBasp, LPT and COM without effect. The PowerOn box is always disabled, and there is no way to choose 3.3 V target power. The "Hardware SN" button on the config page is permanently greyed out, and a firmware update shows no progress. Identification also reports only a generic family line, even when the attached HID programmer could give its own model. These controls should reflect and drive the real programmer.

Today the program page builds ToolButton15 and ToolButton17 and connects them to TProgram::ToggleModel and TProgram::CycleAdapter. ToggleModel flips the "image" property between 0 and 1 and copies it into Context().Options.hvModeImage. CycleAdapter rotates 2→4→5→2. ShowProgrammerButtons then relabels them ISP/HV and USBasp/LPT/COM, and enables the model button only when the station's context says IsHvModel. None of this talks to the hardware. The PowerOn checkbox is disabled with a comment that power comes with the programmer's identity, but nothing ever supplies that identity. On the config page, BitBtn5 ("Hardware SN") is created disabled, and the update button is hidden. IdentifyProgrammer always composes a line from station_->InUse() and the family texts.

The cause is that there is no owner for the programmer-specific behaviour. Mode, family, power, serial number and firmware update all depend on what the HID programmer reports, and TProgram is already large. I'd rather not grow more slots on it. I'll put these in a separate ProgrammerControls class that takes the TProgram and finds its widgets by object name, which the header already says is how "the rest" of the widgets are reached. That means dropping the ToggleModel/CycleAdapter connects and both methods from the class. ShowProgrammerButtons stays as the existing call site, but it becomes a one-line delegation to Refresh. Patching the two slots in place would leave hardware logic scattered through TProgram and would still leave nowhere natural for the serial-number and update flow.

The widgets the helper needs must exist first. The program page needs a second power checkbox, PowerSelect, captioned "3.3V" in both languages. It sits beside PowerOn, so PowerOn no longer spans two columns, and both start disabled until identity is known. The config page gets a Label5 next to the SN button and a CGauge2 progress bar spanning row 4 for update progress, and BitBtn5 is no longer force-disabled. Its enablement becomes the helper's job. Because lookup is by name, I construct programmer_ right after BuildConfigPage and before the readme page. By then every widget it wants is built.

IdentifyProgrammer gets a short-circuit. If programmer_->Identify() returns true, the HID programmer has produced its own model line and the generic path is skipped. Otherwise the old text from InUse() still applies. This runs after the worker_/station_ guard and the identifications_ increment, so the counting is unchanged either way.

Edge cases. programmer_ is dereferenced without a null check in both IdentifyProgrammer and ShowProgrammerButtons. I need to confirm nothing calls either before the constructor reaches the new line. The helper will want the window's settings and whether the session is simulated, so I'm adding Settings(), Simulated() and a Programmer() accessor to the header. With no HID device, or under simulation, Identify should probably return false and leave the controls disabled. The firmware update must also respect lockedWhileBusy_, which still covers the programmer group box. The config page's lpt, com and keys are locked too, but BitBtn5 and the gauge are not in that list. The helper may need to handle that itself.

Tests should pin down the following. Identification falls back to the generic family line when no HID programmer answers. When one does, the model line replaces it and is not doubled. ShowProgrammerButtons no longer changes hvModeImage by itself. Both power checkboxes stay disabled until identity is known. The "3.3V" caption resolves in English and Chinese. The gauge and label exist by object name on the config page.